The driver no longer refuses a ring object that is too short. It maps the object anyway and checks the object's size on every cycle before reading. That check costs one system call per cycle. The benchmark compares the driver with a plain loop for 512- and 4096-frame requests, but it never shows what this per-cycle call costs. On machines where system calls are expensive, that call could matter more than copying a 512-frame block. The benchmark should report it so the cost can be judged against the copy figures.

Today the benchmark times the driver's calls against a plain loop that interleaves the same number of frames from the ring. It prints a ratio and an allocation count for each request size and counts a failure when the ratio exceeds 2 or any allocation happens. The driver now calls fstat on its retained ring descriptor in readableRingLocked before touching the mapping, because only the object's current size shows whether a read would fault. That makes one fstat part of the per-cycle cost. The ratio already includes it, but not separately, so nobody can tell how much of the 512-frame figure is the system call rather than the copy.

I will time fstat on its own. I considered reaching into the driver for its descriptor, but opening the ring object by name with shm_open, read-only, gives an equivalent descriptor without widening the driver's interface. The timing loop adds st_size into an accumulator and passes it through an empty asm with a memory clobber, so the compiler cannot drop the calls. Like the other measurements, I will take the best of five rounds, here of 200000 calls each, and print it in nanoseconds. If shm_open fails, I skip the line instead of failing. The measurement runs before StopIO and DestroyDevice, while the ring still exists, and the descriptor is closed afterwards.

This figure is informational only. I will not add it to the failure count, because the target is about copying and allocation, and system-call cost depends on the machine. The benchmark needs the fcntl, mman, stat and unistd headers, and the top comment should explain why fstat is measured.